Generating a help project with an empty file name, or a name made only of dots, quietly goes ahead today. The project files come out as ".hhc", ".hhk", ".hhp" and the help as ".chm", which are hidden and unusable. Such names should be refused like any other bad help file name, with a clear message, and nothing written. In the command line tool, an explicitly empty name should be an error rather than a request for the default. A book whose own name yields no usable help name should be refused too, with a hint to give a name.

Right now HelpFileNameProblem accepts the empty string, padded names, "..chm", "a..b" and a backslash, and only refuses names that would leave the help folder, such as "../escaped". The generation test EmptyDocumentAndEmptyName even pins the empty case as working: it expects files named ".hhc", ".hhk" and ".hhp" and a project head built from an empty title and ".chm". That is the behaviour I want gone. Each of those files starts with a dot, so on most systems they are hidden, and the compiled help would be a bare ".chm" that nobody will find.

The cause is simply that the name check knows nothing about the stem. I want it to refuse three shapes. The first is a name that is empty or only whitespace, which gets "Не указано имя файла справки.". The second is a name made only of dots, such as "...", which gets "Имя файла справки «...» состоит только из точек.". The third is dots followed by the extension, such as ".chm", "...CHM" and "....chm", where the message for " ..chm " reads "Имя файла справки «..chm» состоит только из точек и расширения.". The quoted name there has its padding dropped, so the check probably compares the trimmed name, and the extension has to match regardless of case. A name like "a..chm" still has a real stem and stays allowed. "  x  " keeps passing, as do "a.chm.bak" and "a..b".

Because GenerateHelpProject already consults the same check before writing, the new refusals should reach it with no extra code there. I will loop the existing "refuses and writes nothing" test over "../escaped", "" and "..chm". Each run must return false, report exactly one message, and leave both the inner help folder and the outer folder untouched. The old empty-document test keeps its purpose, but it now uses the name "e" and expects "e.hhc", "e.hhk" and "e.hhp", with the project head built from "e" and "e.chm".

The command line tool needs its own adjustment, because zettool make-help treats an empty --name as "use the default from the book file name". If I only tightened the check, a run without --name would be refused too, since its name is still empty when the check runs, before the default is chosen. That refuses the default along with the mistake. So I will record whether --name was passed at all, from command->count("--name") in the callback, and keep it in a nameGiven field. When it is given, any name is checked and a problem exits with code 2, as before. When it is not given, the default still comes from the book's name with its last extension replaced by ".chm". A book called ".zet" would then produce ".chm", so the default gets checked too, and the message adds "Укажите имя в --name." so the user knows the way out.

An alternative was to let the tool substitute some fallback name for such books. I prefer refusing, because any name I invent could collide or surprise. The error also costs the user only one argument.

Beyond the name tests, I want checks that both the empty and the dots-only cases produce the exact messages. The hidden-style names must be refused regardless of extension case. The tool side needs a test that an empty or dot-only --name, and a book that yields no default name, are refused without writing output. I will add that alongside the other make-help tests.